When the feed follows a fast source into the office sheet, a burst of ticks can arrive far faster than rows are worth rewriting, and each instrument's row should end up showing its newest tick without every intermediate line being written. With `--follow --interval`, I want ticks coalesced per instrument so each row shows only its latest tick. Ticks still pending when input ends must be written before the program exits, so the sheet never stops on stale values. The summary should still count every line read, and it should not report one row written per line.

The `Feed` test helper can write to the program's stdin, send a signal and wait for the exit status. It has no way to end the input deliberately. The existing follow test stops the program with Ctrl-C, so the path where input simply runs out, with the program still holding ticks back for the interval, is never exercised. That path is where a paced follow could silently lose the last ticks, so it needs its own coverage.

I'll give `Feed` a small `CloseInput` that closes the write end of the pipe and sets `stdin_` to -1. Whatever cleanup `Feed` does later must not close that descriptor a second time. I still need to check that the destructor or `Wait` skips a -1 `stdin_` rather than closing it blindly. Closing the input is better than signalling here because a signal tests a different shutdown path. End of input is the ordinary way a piped feed finishes, and the flush-before-exit promise has to hold there.

The test writes 50 ticks for each of three codes in one burst, 150 lines. It runs with `--interval 200`, then waits until row 3 shows "11536 tick 50". It uses `EventuallyHolds` instead of a fixed sleep because the write only lands after an interval passes. Once it lands, each of the three rows must carry its instrument's tick-50 values: name, code as a number, tick 50, price 150.25. Row 4 must be empty, because coalescing must not add a row per tick.

Next, three more lines are written and the input is closed at once, so they are still pending at end of input. They cover three edge cases. One tick uses the code "02885", which must land on the same instrument as "2885". A later "2885 final" line has no price, and column 4 of that row must then be empty. So the newest tick replaces the whole row rather than being merged over the old one. "1594 last" must reach its row with price 99.5. Row 3 keeps "11536 tick 50" because nothing newer arrived for it. The exit status must be 0.

Finally, the summary in stderr should count all 153 lines read, with "(3 instruments on 1 sheet), 0 lines failed". It should not contain "153 rows written", which is how the test proves that ticks were actually coalesced. The program side probably needs a per-instrument pending slot that the interval drains and end of input drains once more. That part lives outside this file and still needs a look.